The axis-ticks test file is out of step with the project's automatic formatting. One statement in the readability helper runs past the line-length limit, and the tables of linear and log ranges in the two "over many ranges and lengths" tests have columns that do not line up the way the formatter lays them out. A formatting check or the next person to run the formatter will flag or rewrite this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

In ExpectReadable, the statement that computes end picks before.Position + a when room.LabelStartsAtTick is true and before.Position + a / 2 otherwise. It sits on one line deep inside nested loops, and that line is probably over the column limit the formatter enforces. The two range tables, the linear one with entries from {0, 22000} to {99999.9, 100000.1} and the log one from {20, 22000} to {999, 1001}, are written as grids of braced pairs. Their padding does not match what the formatter produces when it aligns initializer-list columns. In the linear table the first column is wider than its widest entry needs, and in the log table several columns are padded unevenly.

I want the formatter's output and nothing else. For end, the natural break is after the equals sign, with the whole conditional expression on the next line and one extra indent. I do not want to split the ternary itself or add a temporary variable. That would make this line look different from the start line right below it, which has the same shape and already fits. For the tables I keep the same rows and the same number of pairs per row, and only change the spaces between entries so each column is as wide as its widest element.

The values must not change. Every pair in both tables has to stay the same, in the same order, because the tests loop over them together with the lengths 90.0, 240.0 and 900.0. Dropping or reordering a range would quietly change what the tests cover. The comparisons in ExpectReadable, EXPECT_LT on the read-back value and EXPECT_GE on start - end against room.Gap, stay as they are.

No new test is needed, since behaviour does not change. What I check is that running the formatter on the file afterwards leaves it untouched, and that the axis-ticks tests still build and pass as before. Other files may have formatting drift too. They probably deserve the same pass, but that still needs a look.